Every panel falls back to the same light grey when the current look has no colour of its own. The chart pages should be white in that case instead. Panels need a way to say which colour they get under such looks, and all other panels should keep today's grey.

Right now the Panel constructor paints itself with lookColour(currentLook()). When that is empty, it falls back to a file-local constant, kConstructedBackground, set to 0xF0F0F0. No caller can change it, so a chart page cannot end up white under looks that carry no colour. The header comment already says the panel uses "the one it was constructed with". What is missing is the parameter that makes this true. I will add a constructedBgr argument to the constructor. Its default, kDefaultBackground, keeps 0xF0F0F0 for existing callers. I will also add a kWhiteBackground (0xFFFFFF) for the chart pages to pass in.

Both constants move into the header as inline constexpr, next to Panel, so callers can name them. The anonymous-namespace constant goes away. The value is in 0x00BBGGRR order, the same as lookColour's result, so applyBackgroundColour takes it unchanged. The chart page constructors still need to be updated to pass kWhiteBackground. That is probably a separate change. I should check that look-change handling (code 2) falls back to the constructed colour and not to grey, because otherwise switching looks would repaint a chart page grey. A test should pin down that a default-constructed panel is 0xF0F0F0 under a colourless look. It should also pin down that a panel built with white stays white, both at construction and after a look change.